When a scan finishes downloading, only the body passes of each message have already run in the background. The analysis still has to build the analysis text with its status line and read the header fields one message at a time on the main thread, and this work could have overlapped the network wait. I want that per-message preparation done in the background as well, as each download ends. The final analysis must come out exactly as before: the same verdicts and the same log lines in the same order. Anything prepared from a different text, different rules or a different debug setting must never be used.

Today the hub keeps a body worker and a cached reading of the rule file's body lists, together with a stamp of the file's path, size and change time and the time it was last checked. PrepareBodyVerdict queues the body passes for a finished download. At the start of a run, CMatcherScope sets m_pRunBodyRules only when that reading matches the body lists the run has just read. CAnalysisScope builds m_strAnalysisText by calling WithStatusLine on the stored text, points m_pAnalysedRecord at the record, and on exit clears both and resets the record's body job. So the analysis text and the header fields are always produced during the analysis itself. Header reading can involve decoding, as with an encoded Cc line, and it writes its own log lines.

My plan is to widen the single background job instead of adding a second worker next to it. One job per message will build the analysis text once, read the header fields from it, record the log lines that reading wrote, and run the body passes. A second queue for headers would build the status-line text twice and double the bookkeeping about staleness. The rule reading becomes prepared rules, and it now covers the header lists too. At the start of a run, AdoptPreparedRules decides which preparations the freshly read lists allow, and it can hand over compiled header lists as well. The existing fields are renamed to match, along with the on/off switch.

The hub also has to hold what was prepared for the record currently under analysis. That is the prepared result, the rules it was made with, the debug flag, and whether its fields have been taken. BeginAnalysisOf and EndAnalysisOf take over the scope's work: setting and clearing the working text, and taking or dropping the job. TakePreparedFields gives the header fields out once and writes the recorded log lines at that moment, so the log order stays as if the fields had been read in place. It returns false when nothing usable exists, and the caller then reads the fields itself.

The edge cases all come down to using nothing stale. The text must equal the record's stored text. The rules must be the ones adopted for this run. The debug flag must match, because debug changes what gets logged. A second request for the fields must not replay the log lines again. Preparation that was switched off, or a job nobody collected, must fall back cleanly. The header-field reading in the analysis probably has to go through TakePreparedFields, and the record's job member probably needs renaming. I still need to check those call sites.

The tests should cover messages that end in each body pass, in a header test (FROM, RELAY, SUBJECT), at a trusted sender, and ones that make the decoders log, each with its own Subject line. They should check that the verdicts and the complete log are identical with and without background preparation. They should also check that changing the rules or the debug flag between preparation and analysis leaves the outcome exactly as if nothing had been prepared.